When the band's shown part changes size, even by a few pixels, the pane pushes every tile in full, including tiles whose on-screen rectangle has not moved. A growing or shrinking band therefore repaints far more than it needs to and costs extra work on each update. The pane should push only the dirty part to any tile that already stands where it should, whether or not the overall rectangle or origin matches the previous call.

Today `CBandPane::Show` keeps pane-wide state in `m_rcShown` and `m_ptOrigin` and derives `bSame` from it. If `rcPart` or `ptOrigin` differs at all from the last call, `bSame` is false and every tile within `nTiles` goes through a full `Push` with no dirty rectangle. Each tile already records its own `rcShown`, and the `EqualRect(&rcScreen, &tile.rcShown)` check is the real question: is this tile's window already in place? So when the band widens, the leading tiles keep their screen rectangles but still get a full push. I'll drop the pane-level comparison and the two members, and decide per tile. That means `Show` no longer stores them and `Clear` no longer resets `m_rcShown`. The header comment on `Show` changes to describe the per-tile rule.

This relies on `tile.rcShown` being accurate. I need to confirm that `ClearTile` empties it, so that after `Clear` or a trimmed tile the next `Show` pushes that tile in full. I also need to confirm that `Push` updates it. One case needs a look. The old origin check also covered a tile whose screen rectangle stays the same while `rcTile`, and so the source point, changes. I should see how callers move `ptOrigin` and whether they mark such areas in `rcDirty`. A test should widen `rcPart` by one tile with a small `rcDirty` and check two things: the existing tiles take only the dirty part, and the new tile takes a full push. It should also check that a `Show` after `Clear` pushes every tile in full.